Calls such as VSS_Play, VSS_Stop, VSS_SetPosition, VSS_PlaySample, the filter switches and VSS_FreeModule change mixer and player state while VSS_Mix may be running on another thread. They should be usable from any thread without racing the mixer, and the header should say what the threading rules are.

Today VSS_Mix reads vssMixer (voices, module, filter coefficients) on whatever thread calls it. VSS_Play writes vssMixer.module and loopCount, VSS_FreeModule deletes a module the mixer may be walking, and the filter On calls rewrite coefficients with no synchronisation. Only VssState, VSS_LastError and the module's order and row are atomic. VSS_Stop clears a bit, but a mix call already running keeps using the module afterwards, so freeing the module right after stopping is not covered. Making every field atomic would not keep multi-field updates like Play or SetPosition consistent. One lock, held for a whole VSS_Mix call and by each mutating call, is simpler. It means a request lands between two mix calls: a sample starts in the next tick block and a position takes effect at the next row. VSS_Kill still sleeps, but it should free the tables under the lock. Order, row and VssState stay lock-free reads.

The header comment has to state these rules and point to vss_lock.h for the full version. I'm also folding in a mixer fix for 16-bit samples at odd addresses. VSS_PlaySample accepts caller bytes at any address, so the 16-bit loop must copy each value out rather than dereference a misaligned pointer. A test should mix the same 16-bit data from an odd address and from an aligned one, stereo and mono, forward and backwards, and check that the accumulators and end positions match.